Tests and benchmarks change the editor's map data by writing straight into its store, for example by setting Modified or moving a point. That goes around whatever the editor does when its map changes. Every test-side edit of the map should go through one sanctioned editing path, so the editor sees each change the way it sees a real edit.

Today this view test writes into ed.st directly. It calls SetPoint to put a dragged point back before the next zoom, and it clears app->ed.st.Modified before dropping the sample work file so that no save question appears. Other tests and benchmarks mutate the store the same way, some through t.st() or a mutable Store reference. If the editor is meant to own and track its map edits, probably because st is becoming read-only to outsiders, these writes bypass that and may not compile at all. I route each write through a helper in support/EditMap.h that lends a Store& to a lambda and lets the editor handle the change.

I keep a mutable reference to the store only inside that lambda. Reads such as ed.st.PointY stay as they are. In this file the calls after each write, ReDraw and the Modified checks, should keep behaving as before. The file probably needs to include the helper header; whether it gets it through a shared fixture header still needs a look. The existing assertions already pin the behaviour down. The point goes back to 160,100 for every zoom, and the sample file opens without a question, with AreaCount equal to 6.